When XDG_RUNTIME_DIR does not serve this user (unset, relative, missing, a link, another user's, or open to others), or its "suite" folder belongs to someone else, the single-instance runtime folder becomes /tmp/suite-<uid>. Any user can take that name first, and then programs refuse to start or run without a single-instance guard. Root started with a user's environment also makes folders in that user's session folder, which can lock the user out. Such folders should be passed over for one in the user's own home, and nothing should be made in another user's folder. Qt should likewise get a runtime folder it accepts without warning.

Today runtimeFolder() takes $SUITE_RUNTIME_DIR, else $XDG_RUNTIME_DIR/suite, else /tmp/suite-<uid>. It creates the folder with mode 0700 and refuses one that is not ours or that others can enter. runtimeFolderNamedInUtf8() falls back to the same /tmp name when the path is not UTF-8. The Qt start-folder code only checks that XDG_RUNTIME_DIR is absolute and UTF-8. The trouble is the /tmp fallback. A fixed name in a shared folder can be claimed first by anyone, and the check then refuses it. The XDG path itself is also never vetted. I will use $XDG_RUNTIME_DIR/suite only when the folder it names is absolute, not a link (lstat), owned by our euid, and has no group or other bits. Otherwise I fall back to <home>/.cache/suite-runtime. The home is $HOME, or the password-database home when $HOME is not ours, as with root. The home and .cache must be ours and not writable by group or others. Only this user can have made that path. SUITE_RUNTIME_DIR keeps its strict meaning.

For Qt, the header replaces runtimeFolderNamedInUtf8 with a predicate that mirrors what Qt accepts: an absolute UTF-8 path to our own folder, not a link, of mode exactly 0700. A getter returns runtimeFolder() when Qt accepts it, else the home one. The start-folder code and its comment need updating to match. Tests should cover each rejected XDG form, the "suite" folder left open to others, and, as root, a folder owned by another user. They should check that the home fallback is chosen and that nothing appears inside the other user's folder.